The font list method still hand-writes its request building and reply parsing as overrides of the old base method class, unlike the account methods now moving to a declarative description. Move it to the same style so every server method's fields are declared in one place and cannot drift.

Today TFontListMethod derives from TBaseMethod and overrides Init to set MethodName to "getfontlist" and ListKey to "fontlist". BuildParams copies pageno into Request, and ParseItem reads fontname, localname and type into a tagFontParam. That is three functions of boilerplate restating a field mapping. The account methods are being rewritten as TableMethod<T> driven by a MethodDesc, so I'm converting this one too. The header then only declares a constructor and includes uMethodTable.h in place of uMethodBase.h. The descriptor goes in the source file with the same method name, list key, "pageno" request field and three reply fields.

One wrinkle is that MethodDesc takes a Base, and the font service is neither of the two services. Callers set BaseUrl themselves, so I'll pass Base::Main and comment that the caller's BaseUrl wins. Whether TableMethod really lets a caller-set BaseUrl override the base still needs a look. A test should check that pageno goes into the request and that a "fontlist" reply fills all three fields.